`mero term` can show, stamp and capture what a device sends, but it cannot record the numbers in those lines. Anyone logging sensor output has to post-process a capture afterwards. I want `mero term --csv FILE` to write the values from each received line to FILE as CSV while the session runs, so the file can be watched or graphed live. A `--plot-format auto|numbers|labels|REGEX` option should choose how lines are read, the same way as for the plot. The rows should carry the same time stamps the screen shows, so that replaying a stamped capture of the session gives an identical file.

Today `RunTerm` reads its options, opens the port through `ToolPort` and puts the terminal into raw mode when stdin is a tty. Every chunk from the port goes through the `deliver` lambda. That lambda feeds the chunk to the `ReceiveLog` (`shown`) with a fresh `TLogTime::Now()` and prints what comes back. Nothing else looks at the received bytes except the optional capture file. The plot side already has what is needed: a `TPlotFormat` that reads "auto", "numbers", "labels" or a regex, a `TPlotParser` that turns fed bytes into rows and series names, and a `TPlotCsvFile` that writes them. So the plan is to reuse those through `terminal/PlotCsv.h` rather than parse numbers a second time in the terminal.

I'll add a small local `CsvLog` class that owns the parser and the file. The bytes must be stamped exactly as the screen stamps them, so `deliver` takes one `TLogTime::Now()` and passes it to both `shown.Feed` and the CSV. If the CSV took its own clock reading, its times could drift a millisecond from the `--timestamps` capture. Then a replay of that capture, which reads the stamps back with `ParseStamp`, would not reproduce the file byte for byte. After each feed I flush, so the rows are in FILE while the session still runs.

Errors need two different treatments. A bad regex is the user's fault and should be reported before the port is touched. The `CsvLog` constructor builds the `TPlotParser` straight away and turns its `std::invalid_argument` into a `UsageError` prefixed with "--plot-format: ". I construct it right after option parsing, next to the existing "no PORT given" check. I also reject `--plot-format` without `--csv` as a usage error, because otherwise it would be silently ignored. Opening the file and writing to it can fail at run time. Those `std::runtime_error`s become `ToolError` through a small `Guard` helper, so they end the run like other tool failures.

Timing and ordering matter at both ends. I open the CSV only after `ToolPort` is constructed, so a port that cannot be opened probably leaves an existing FILE untouched, which fits the help text's "replacing FILE". At the end, after the final `deliver(port.ReadAll())` and `shown.Finish()`, the parser may still hold a last line with no newline. `Finish` adds it if there is one, then calls `TPlotCsvFile::Finish` with the final names. That matters for the labels format, where series such as `c` appear only late, and the file probably settles its header there. The summary ("N rows, M series, K lines skipped") goes to stderr. It ends in "\r\n" when interactive, because the terminal is still raw then, matching how the line-error report already adds "\r".

The help text needs the two options, with `--plot-format` listed on its own line since its argument is long. It also needs includes for `<memory>` and the plot header.

A test should drive `term --csv` over a null-modem pair with `--timestamps --capture`. It should cover auto with a header line, negative and exponent numbers, an empty cell and a non-numeric line skipped. It should cover labels whose columns grow, and a named-group regex. It should check that the rows appear before the session ends and that the header is "time,seconds," plus the names. Each row should match the time and seconds shape, and the stderr summary should report the right row count. Running `replay --csv` on the capture should then give an identical file. Separately, bad option combinations should be refused.